A new database starts with no federation form sets, so a federation's billing has nothing to choose from until someone creates sets by hand. New databases should ship a standard set for R, M1 and M2, and the federation form page should offer these next to the federation's own sets.

Today TheCurrentFormsAreSavedWithTheRow assumes T_VB_REFORM holds only the test's own sets. It expects two rows in the form-set grid and exactly one entry in each of the invoice and reminder boxes. Once new databases carry the delivered rows for R, M1 and M2, the grid holds five rows and each box gets a second entry, "Standard". I keep the delivered rows in this test rather than deleting them, because the form page is exactly where they should appear. The boxes sort by name, so "Mahnung VB" and "Rechnung VB" come before "Standard". That means choose(0) still picks the test's own set, and the saved REFORMULAR stays "Rechnung VB".

Tests that only count their own rows need the delivered sets cleared first. This applies to the form pickers and to the fixture that builds its own sets. The logo structure hook test inserted an R set named 'Standard', which probably clashes with a delivered row. It also read LOGO without a filter, which now returns more than one row. That insert should use a different name, 'Briefkopf', and the query should filter on it.